The two benchmarks that time the hint search alone, BM_HintSearch and BM_HintShapeSearch, each carry their own copy of the timing loop, and the copies have drifted. The shape benchmark hands out the first answer only when the search found one. The plain benchmark always calls FindHint, so when nothing answers the last play (the rocket), the candidate list is stale and it times a recompute as well. The two should measure the same thing through one shared loop, so their numbers can be compared and future edits cannot split them again.

Both search-only benchmarks do the same work. They classify each deal's last play ahead of time with ClassifyLast, set rule options 3, 0, 0 on the table, then walk the items by masking a running counter with size minus one. On each pass they point table.cur at the item, call SearchHints with the precomputed type, top and count, and hand a result to DoNotOptimize through FindHint. The only difference is the guard. BM_HintShapeSearch checks GetCandidateCount() > 0 before calling FindHint. BM_HintSearch does not, so for any scenario where nothing answers, its measurement also covers FindHint recomputing. That is not the search alone that its comment promises.

I want one function template, parameterised on the table type and the item type, that owns the whole timed loop, including the rule setup and the guarded FindHint. The callers then build their items and classifications and pass them in. BM_HintSearch passes a BenchTable with its Scenario vector. BM_HintShapeSearch passes a DealTable<CCardRules> with its ShapeDeal vector, and it still sets its label afterwards. A template fits better than a base class or a macro. The two tables are different types whose cur points at different item types, and nothing needs a virtual call inside the timed region. The items vector goes in by non-const reference because cur takes the address of an element, and the classifications go in by const reference.

The guarded form is the right one to keep. Without the guard, FindHint on an empty result would time work the benchmark does not claim to measure. The explanation of why the guard is there, that the list is left stale and FindHint would recompute, belongs with the helper. So I move it there and shorten the comment on BM_HintShapeSearch to match.

The edge cases carry over unchanged. The mask still assumes the item count is a power of two, as both loops already did, and the helper should not change that. The counter still starts at zero per benchmark run. One visible effect is that BM_HintSearch numbers will probably shift for its 17 and 20 card arguments if any of its scenarios have no answer, because those passes no longer include FindHint. Anyone comparing against earlier runs needs to know that.

To check the change, both benchmarks must build with the two table types and run to completion. BM_HintShapeSearch should report the same labels as before. For BM_HintSearch, it is worth confirming how many scenarios produce zero candidates, since that decides how much the recorded timing moves. I also need to confirm that BenchTable exposes GetCandidateCount and a cur member that accepts a Scenario pointer, since the helper now relies on both.